Filling a string grid row by row up to its reserved size and then taking one row out empties every row after it, so their cells come back blank. Removing a row should keep the rows after it intact and just shift them up by one.

The grid stores rows in a gap buffer with the gap at gs_ and length gl_. Writing rows one at a time up to the reserved count uses up the whole gap, so gl_ ends at zero. When takeRow then calls moveGap, it still runs std::move_backward or std::move over a range whose source and destination are the same. Each element is moved onto itself, and a moved-into-itself vector is left empty. So every row the move touches loses its cells.

My fix is to have moveGap return early when gl_ is zero, setting only gs_ to pos. With no gap, nothing needs to move. I prefer this to special-casing takeRow because every caller of moveGap has the same hazard. The test should use 31 rows, fill them from row 1 to row 30, take row 2, and check that row 2 now reads "3" and row 29 reads "30", so both the shifted neighbour and the far end are covered.